When the JSON list readers use rapidjson with full precision, a zero written with a large exponent, such as 0e00112, reads as an arbitrary value and not as zero. Numbers should come out the same as Qt's own JSON reader would give them, whatever their exponent or digit count, so that data matches across readers.

Today both the records' reader and the catalogue rows parse with rapidjson's kParseFullPrecisionFlag. Their RawNumber handlers just return false. rapidjson 1.1.0's full-precision conversion gives an arbitrary value for a zero with a large exponent like "0e112". I could try to special-case zeros, but then we would still depend on rapidjson's rounding for everything else. The cleaner route is to parse with kParseNumbersAsStringsFlag and convert the text ourselves in one shared helper. Whole numbers without '.', 'e' or 'E' go to Int64 or Uint64 when they fit, and everything else goes through QByteArray::toDouble. That gives correctly rounded doubles, as Qt's reader does.

For edge cases, -0.0 has to take the double path, and so do integers that overflow 64 bits. A value too small for a double reads as zero, as before, and one too large fails the parse. In this test file I add rows for zeros with large exponents (0e00112, 0.000e200, -0e30) and for long digit strings like 0.30000000000000004, and check them against Qt's result.